The fuzz harnesses state some invariants as an `if` wrapped around a check, and others as a single assertion. This makes the invariants harder to read and compare. I want every invariant written as one self-contained check, with the same meaning as today. Starting with the `ShowQuote` harness, the fuzzers should catch exactly what they catch now.

In the `ShowQuote` harness, the loop over `outcome.writes` counts colour writes in a `qsizetype`. It also keeps a separate bool, `latestShown`, that becomes true once a write targets "Label55". After the loop, an `if` on `Status::Shown` guards a check that `colours == 4 && latestShown`. The conditional hides the rule: a shown quote has exactly four colour writes and touches Label55. The other harnesses are getting the same treatment, turning guarded checks into implications or ternaries inside one `FUZZ_CHECK`.

I'll count Label55 writes as a second `qsizetype` declared beside `colours`. Both tallies then follow the same pattern, and `latest > 0` replaces the bool. The guard becomes `status != Shown || (...)`. This is equivalent: for Ignored or any other status the check passes, as it did before. The exact count of four stays.

There is nothing to add in other code. The fuzzer should still reject a Shown outcome with the wrong colour count or no Label55 write, and still accept everything else.